When the analemmatic dial is set to a time mode other than apparent or zone time, the shadow model quietly produces no shadow, and the user gets no hint why. The user should see an informational message, in German and English, saying that the shadow is simulated for apparent and zone time only.

In AnalemmaticShadowModel, an AnalemmaticInstrument is attached to the model only when the earlier condition passes. That condition is probably the check for apparent or zone time. When it fails, the function falls through, moves the read drawing into m.drawing and returns a model with no instrument. Nothing is said to the user, so a missing shadow looks like a bug. I want to add an else branch that calls read.Tell with an Information caption, a Bilingual text and MessageIcon::Information. This reuses the existing message channel, so no new UI mechanism is needed. That is why I pull in DialText.h and Texts.h.

There is one edge case. If built.drawing.Refused() is true, the dial was not drawn at all and presumably already carries its own error. Adding an unrelated note there would be noise, so the message goes out only when the drawing was not refused. A test should check three things. Zone time yields an instrument and no message. Another time mode yields the information message. A refused drawing gets no added message.